The render benchmark measures a frame of lit meshes, camera-facing quads, lines and glyph quads, but it always runs without the glow post-process. The game runs glow every frame, after the world and before the text, so the benchmark numbers leave out a real cost and cannot show whether post-processing is slow on a software rasteriser such as llvmpipe. I want an optional second command-line argument, "glow", that turns the pass on in the game's order. The summary line should say when glow was included so results can be compared. The default run should stay as it is.

Today the bench takes one optional argument, the frame count, which defaults to 300 and is clamped to at least 1. It sets r_useRenderTarget to 0 before creating the window and then builds and draws a fixed scene every frame. The frame time is split into submission and present. Because no render target is used and no post-process runs, the glow step the game does each frame is never exercised, and the numbers understate a real frame.

I'll read a second argument. Only the exact string "glow" turns it on, checked with strcmp, and an absent argument means off, so the current one- and zero-argument invocations behave exactly as before. I need to make sure cstring is included for strcmp; it may already come in through another header, but that needs a look. When glow is on, r_useRenderTarget has to be 1. The post-process probably reads the scene from an off-screen target, and this flag must be set before the window and renderer are created, where it is set now. Making it conditional keeps the default path identical.

For the effect itself I'll call render->CreatePProcess(1) once after renderer setup and keep the pointer null otherwise. I'm assuming index 1 selects the glow effect the game uses. I should check that against where the game creates its glow. In the frame loop, Process() runs right after FlushLines3D and before the glyph quads, so the text is drawn on top of the glowed image the way the game orders it. Placing it after the text would time a different pipeline and blur the HUD. Running it inside the submission window is right, since it issues GL work the same as the rest of the frame.

Cleanup deletes the glow object alongside the sphere buffers, before g_render is cleared. Deleting a null pointer is harmless when glow is off. The scene description line gains a ", glow" suffix only when the effect exists, so logs from the two modes can be told apart without changing the default line's text. I'll also update the header comment's usage line to show the new argument and note where the pass runs.

I can't easily add an automated test for a display-bound benchmark, but a check should confirm a few things. Running with no arguments or just a frame count prints the same scene line as before. Running with "glow" appends the suffix and shows a higher submission or present time. Any other second argument leaves glow off. It's worth confirming CreatePProcess does not return null under llvmpipe. If it can, the null check around Process() already covers the loop, but the summary would silently omit ", glow". That is acceptable, since it then truthfully reports that glow did not run.